When an edit dialog opens, or when the user tabs into one of its number fields, the field's text is not selected. Typing a new value therefore gets mixed into the old one. Keyboard entry should replace the whole value at once. A mouse click should still put the caret where the user clicked, and a menu closing should leave the field as it was.

Right now TSpinEdit only clamps values and can turn typing off through SetTypingAllowed. It leaves focus handling entirely to QSpinBox, so the text is not reliably selected when focus arrives by keyboard. I'll override focusInEvent, call the base class first, and then call selectAll() only for TabFocusReason, BacktabFocusReason, ShortcutFocusReason and ActiveWindowFocusReason. I won't select on every focus-in, because that would break two things. A click should place the caret under the pointer. A popup or context menu closing returns focus with PopupFocusReason, and selecting then would wipe out whatever the user had set up.

The dialog side has to fit with this. TEditDialog::showEvent will walk the focus chain and give the first enabled, visible widget that accepts tab focus the focus with TabFocusReason. That way a spin edit at the front of the dialog opens already selected, whichever field was used last. Teditbez's swatch also needs to be synced in its own showEvent. A test should check that a field is selected after a tab and after the dialog opens, and not selected after a mouse click or a popup closing.